The XML document tests each keep their own private copies of small helpers, such as locating a file under the test data directory and capturing the ComError a call raises. Other XML test files need the same helpers. They should live in one shared place so the copies don't drift apart.

This test file defines two helpers in its anonymous namespace. TestFile builds a path under document/xml/testdata/ through SourcePath. RaisedError runs a callable, returns the ComError it throws, and records ADD_FAILURE with "no ComError raised" when nothing is thrown, returning ComError(S_OK) in that case. Both are generic enough that other XML test files probably want them too. Duplicating them per file would let the copies diverge, and keeping them anonymous here blocks reuse.

I'll move both into a shared header, document/xml/ElementsTestSupport.h, and include it here. Trimmed and kLoadFailed are more specific to this file, so they stay put. The moved helpers have to keep their exact behaviour, including the S_OK fallback after the recorded failure, so the existing assertions don't change. The header needs the functional, ComError, EString and gtest declarations it relies on. The include of <functional> here may no longer be needed, but that is worth a check. The existing tests continuing to pass is the main check.